At present a run leaves nothing behind except the final figures. A player cannot see the route the car took, and the task dialog only shows numbers. I would like the simulation to keep a record of each run: the path the car drove and its state at each timer tick. The T key should toggle that path on the minimap. The task dialog should also be able to open a window showing the recorded run, so the student can check their answers against what the car actually did.

The simulation form moves the sprite engine on every DXTimer1Timer frame it can draw and draws the minimap in RenderFrame. Timer1Timer advances the car model's clock through TimeTick. None of this is stored. Once a frame is drawn the position is gone, and the task dialog can only read the summary that CurrentRunFigures gives it. To show a path or replay a run, the form has to collect data as the run happens, and the form should own that data because it owns the car.

I plan to give the form a RunRecording member and feed it from two places. After DXSpriteEngine1->Move I record the car's X and Y, so the path follows the drawn motion. In Timer1Timer I record the car model after TimeTick, so each tick matches the time counter. Both calls sit behind the existing checks: the frame handler returns early when it cannot draw, and the tick handler only acts when Car exists. I reset the recording in FormCreate right after the car is built, so a new simulation window never inherits an old path. The T key flips a ShowPathOnMinimap flag, which starts out false so the usual screen stays the default. When the flag is on, RenderFrame draws the path after DrawMinimap so it appears on top of the map.

Outside the form, main exposes the recording to the dialog through a provider that returns null when no form exists. The dialog then falls back to an empty recording. Tests should check that the new button comes last in the dialog's tab order and that its caption fits.